Stepping the modulation envelopes costs too much per block. Each sample's step recomputes the segment coefficient with an exponential, although the settings do not change within a block. It also steps envelopes that are held at sustain or idle without looping, where nothing changes. Block stepping should become cheaper while ending bit for bit in the same stage and value as per-sample single steps.

Right now ModEnvelope::stepOnce calls segmentCoefficient(sampleRate, attack/decay/release) inside each stage branch on every sample. That function does a float exponential. The comment says it is recomputed each step so that parameter changes act at once. The block code copies the settings in once per block, though, so within a block the coefficient never changes and the repeated exponential is wasted. An envelope at sustain, or idle with loop off, also falls through the switch doing nothing, yet it still gets called 512 times per block.

My plan is to split the coefficients out into a rates() that returns all three, and add a stepOnce overload that takes them. I move that overload inline into the header so a block loop can inline it. The plain stepOnce then forwards to stepOnce(rates()), so single-step callers behave exactly as before. I also add atRest(), which is true for sustain, for idle without loop, and for unknown stages; those are the cases where the switch changes nothing. A looping idle envelope is not at rest, because it moves into attack on its next step.

A block helper then computes the rates once, returns early if every envelope is at rest, and otherwise steps local copies sample by sample. The benchmark should move to that helper. The test must compare block and single stepping for every stage, with and without loop, including an unknown stage and a count of zero, and require stage and value to be exactly equal.